The platform layer can start a process and read its exit code, but it cannot kill one. Code ported from Windows calls TerminateProcess and needs the same contract. The killed process should end with the exit code the caller asks for. The call must never kill an unrelated process that has since been given the same id.

Today the header declares OrvCreateProcess and GetExitCodeProcess, but no TerminateProcess. The process object behind the handle is a bare CEndable, and a reaper thread waits on the pid and reaps it. The risk is pid reuse. Once a child has been reaped, its pid can belong to a stranger, so a plain kill(pid) would be unsafe. I'll have the reaper first wait with WNOWAIT, which leaves the child a zombie holding its id. It then reaps under a mutex that Terminate also takes. Terminate refuses with ERROR_ACCESS_DENIED if the process is reaped, not started yet (pid 0, where kill would hit our own group), or already a zombie. It sends SIGKILL only to its own process and does not touch that process's children. It records the requested code, and the reaper reports that code when the child died of SIGKILL.

I'll declare TerminateProcess in the header, and ExitCodeOf moves above CProcess. The test has to cover several cases. A running probe is terminated with code 5 and reports 5. A second call on it fails with ERROR_ACCESS_DENIED. A process that exited on its own keeps its own code 3 and refuses to be terminated. An event handle gives ERROR_INVALID_HANDLE.